The text-fitting module exposes `textFits` in its public header, but callers only need `fitText` and the whole-window fitting. Hide the fit test inside the implementation so the interface shows only what it is for. Drop any include that is no longer needed.

Today `textFits` is declared in the header next to `fitText`. The header comment lists what "fits" means for each kind of control, and the function has a default empty `texts` argument. In the source file it sits just after the anonymous namespace closes, so it has external linkage. I want it internal. I'll move the closing of the anonymous namespace to just after `textFits`, so it joins helpers like `fitsOneText` and `collectControls`. `largestFittingFont` stays outside.

The header then loses the declaration. The per-control description moves into the `fitText` comment, and `textFits` keeps a short comment of its own. The default argument lived on the header declaration and won't carry over. I still need to check that every internal caller passes `texts`, and grep for any other file that calls `textFits`. The `QPushButton` include looks unused here, so I'll drop it, but I must confirm that a build still compiles. Behaviour doesn't change. Existing tests of `fitText` and whole-window fitting should still pass, and any test that calls `textFits` directly has to move to testing through `fitText`.